The testbed sources do not follow one formatting style. In this file, many small accessors such as MenuSource, the three event-source getters, Reference::SetValue and several GameEvents query and setter methods are written on a single line. Other functions nearby use the normal multi-line brace layout. The same drift appears in the other testbed, test and benchmark files. I want the file laid out in the project's usual style, with every function body on its own lines, and the behavior left exactly as it is. That keeps reviews readable and stops whitespace churn from hiding real edits later.

Right now the file mixes two layouts. Functions like RegisterSink, Reference::SetBaseObject and GameEvents::MakeBaseObject open a brace and put the body on the next line. Others are one-liners: MenuSource, LoadGameSource, ExitVehicleSource, ActivateSource, Reference::SetValue, InvalidRegistrations, TypeCodeCalls, SetReferenceTestResult, ReferenceTestCalls, LastReferenceTested and LastFormTested. Nothing is wrong with what they do. The inconsistency most likely comes from hand edits that never went through the formatter, or from a formatter setting that allowed short functions on a single line. The other files show the same pattern: arguments packed past the column limit, and initializer lists aligned by hand. So this looks like a project-wide reformat, not a fix local to this file.

I can see two ways to get consistency. One is to keep the compact one-liners and relax the style so they are allowed. The other is to expand every body to the standard block layout. I'm expanding them. Most functions in the file already use the block form, and the other files are being re-wrapped to a fixed column limit, which points to a formatter configuration that doesn't merge short functions. Changing the code to match that configuration is less surprising than carving out exceptions. It also means later runs of the formatter leave the file alone.

The edge cases are about keeping semantics untouched. The TESTBED_GAME_CALL calling-convention macro has to stay in front of each source getter, because the game side calls these through raw pointers. The pointer arithmetic in MenuSource, with its cast to std::uint8_t* plus kUiMenuSource, must not change. The memcpy in SetValue must still write to offset 0x28. Every load() and store() on the atomics stays the same call. Only whitespace and line breaks should move, and no declarations in the header change here except where its own line wrapping is adjusted.

No test can check a whitespace change directly. What matters is that the existing suite still builds and passes unchanged. The parameterized FailedActivation cases use SetValue and SetReferenceTestResult, the benchmarks call through to the game functions, and those calls must behave identically. A formatter check in CI would be the real guard. Running it over the file afterwards should report no further changes.